The help command can print a topic as plain text or as JSON, but it cannot show the topic's pictures. The text only has a "[picture]" marker, and nothing reports what the pictures are. For manuals like winfile.hlp, where buttons and icons sit inside the text, this loses real content. I want `velcarin-cli help FILE TOPIC --html OUT.html` to write the topic as an HTML page with its pictures saved as PNG files beside it. I also want the JSON output to list each picture's size, or say why a picture cannot be read, so scripts can check pictures without writing any files.

Today `runHelp` parses the manual file, an optional topic target or `--context`, and three list modes: `--contents`, `--keywords` and `--search`. It finds the topic and prints either text or a JSON object with title, text and links. Pictures never appear. The reader already names them in the topic HTML as `velcarin-picture:` images, and `Manual` can now hand back a `Manual::Picture` by name. So the data exists and the command simply does not use it. Fixing this needs two things: a way to write the topic to disk together with its pictures, and a field in the JSON that describes them.

For writing, I add an `--html` option that takes a file name. It goes in the usage line as an alternative to `--json`, and the usage string in the test has to change to match. The work itself belongs in a helper of its own, `writeTopicHtml` in `help/TopicHtmlFile.h`, rather than inline in the command. The helper rewrites the `velcarin-picture:` sources into PNG files named after the page (page-bm8.png next to page.html), encodes them, and writes the page. I could have printed HTML to stdout the way text is printed. But the pictures have to live somewhere, and files next to the page keep the `img src` relative and viewable in a browser. The helper returns a `Result<QStringList>`. A failure such as an unwritable directory becomes a message on stderr and `ExitCode::BadUse`. Pictures that merely cannot be read come back as a list, each name goes to stderr, and the command still exits with `Found` because the page was written.

`--html` only makes sense for a single topic. I extend the existing usage check so that a list mode combined with `--html` is a bad use, the same way a list mode combined with a target or `--context` already is. I check the option before the JSON branch. If both `--json` and `--html` are given, the file gets written and nothing is printed. The usage line presents the two as alternatives, but the code does not reject the pair.

For JSON, I add a `picturesOf` helper. It calls `pictureNames` over `topic.fixedHtml + topic.html`, so pictures in the non-scrolling region count too. For each name it asks `manual.picture(name)` and appends either `{width, height}` or `{error}`. Reporting per picture instead of failing the whole topic matters: one damaged |bm file should not hide the rest. A topic without pictures gets an empty array, so the existing JSON expectation for the About topic needs `pictures: []`.

Edge cases: repeated pictures are reported once per occurrence, so winfile's topic 5118 yields three 13×13 entries and one 16×12. The target directory may not exist, and the error text should name the first file it failed on. That file is a PNG, because pictures are written before the page.

The tests should run topic 5118 with `--html` into a temporary folder. They should assert empty stderr and exit 0, assert that the page contains an `img` with the PNG name and its width and height, and read page-bm7.png back with `QImage` to check its size and a few pixels. They should also check the JSON pictures array, and check that writing to a nonexistent folder exits with 2 and prints "cannot write /nowhere/page-bm8.png: No such file or directory".